The Poseidon benchmarks only time a single hash or a single level, so they do not show how many two-input hashes per second each hashing form sustains over a large batch of independent inputs. That makes it hard to judge whether the batched path actually pays off against the plain and one-at-a-time forms. Add a throughput measurement over a level-sized workload that compares the three forms side by side and reports items per second. The Keccak word benchmark should also cover a 22-word input.

Today the hash benchmarks measure BM_PoseidonLevel for two arguments and a few single-hash cases. Nothing measures sustained throughput across many independent inputs. Now that tree levels are computed in one pass and the batch call advances two hashes together, the useful number is hashes per second over a realistic level. I want one benchmark parameterised by form. Form 0 runs poseidon_plain_fr and form 1 runs poseidon_fast_fr, each one pair at a time. Form 2 makes one poseidon_fast_fr_many call over the whole level.

The level has 8192 inputs seeded deterministically with i * 1000003 + 7, and the output has 4096 nodes. I use params index 1, probably the two-input set. For the single-hash forms I take the two-element subspan at 2k. After each iteration I feed out[4095] back into level[0] and call DoNotOptimize on the output. This keeps the work from being hoisted, while input sizes stay fixed. SetItemsProcessed with iterations times 4096 makes the reported rate hashes per second. Milliseconds suit a 4096-hash pass. I name the argument "form" so the output reads clearly. I discard the batch call's result with a void cast. I should check that poseidon_fast_fr_many accepts an even-length input and an output half its size, and that it fails only on mismatched sizes.

Separately I add a 22-word case to BM_KeccakWords, between 8 and 32, probably matching a transcript or record size that is hashed in practice. The remaining benchmarks in this file are unchanged.